When the editor is started from the command line, it can already open a file, switch to a tab and click a control. It cannot choose an entry in a combo box or list box. That means an attached or docked ship cannot be shown on screen from a script. We want a command-line way to pick a named entry in a named list so those views can be reached directly.

Right now main() handles the parsed command line in this order. It opens the file through openForPicture, selects a tab with userSetCurrentTab when line.tab is positive, sets the window geometry, and finally performs line.click. Nothing picks a list entry. Ship-tab states such as the disabled placement controls of an attached vessel only show up once the second ship is selected. I assume line.select holds text of the form "Control=Item". I split it at the first '=' and accept only a non-empty control name, so the position of '=' must be greater than zero. I find the control with main->control, and act only when it exists and is a ComboBox or ListBox. Then I treat it as a ListControl and look the item up by exact text in items().

I select through userSelect rather than writing the state directly. That way the same handlers run as for a real click, which for the ship list means ShipParameterDisplay. An unknown control, the wrong control kind, or a missing item is silently ignored, the same as an empty option. The selection has to come after the tab switch and before the click. The parser still needs a look to confirm that it fills line.select.